Multi-line text that is centred or right-aligned comes out wrong. Every line starts at one shared point, which is worked out from the widest line. The lines therefore sit flush left against each other, and the text's outline box does not match what is drawn. Each line should be placed under its own alignment, and the drawing, the outline and the reported baseline start should agree.

Separately, reading a circle or arc whose stored radius is exactly zero fails as invalid input. Some files contain such degenerate entities, and they should load as they are.

Today `AcDbText` measures its string with a local `measure`, which returns the width of the widest line and the line count. `baselineStart` shifts the alignment point left by half or all of that width for `kTextCenter` and `kTextRight`, and shifts it vertically by a block height built from `kLineSpacing`. `subWorldDraw` then calls `textAlong` from that single point, so every line begins at the same x. For one line this is fine. For several centred lines, the shorter ones hang off the left edge of the widest instead of being centred. `getGeomPieces` builds a rectangle from the same point using the widest width, so the box matches the wrong layout.

The cause is that alignment is applied once to the whole block rather than once per line. The estimation rules also live privately in this file: the wide-character advance of 1.0 against 0.6, and the line spacing. That means any other code that draws or measures text has to repeat them, and the copies can drift apart. I want one shared place that gives the estimated width of a line, the estimated block, and the origin of line i for given horizontal and vertical modes, with offsets in text heights. This file, the geometry-piece helpers and the renderer can all use it.

With that in place, drawing hands the alignment point, direction, height, string, both modes and the line spacing to an aligned-text call on the geometry, and leaves the per-line placement to it. I could instead loop over lines here and call `textAlong` once per line. But then the split and the placement rules would live in the entity rather than beside the drawing code, and other text entities would have to copy them. The outline box becomes a helper next to the other piece builders. It walks the lines, takes the union of each line's horizontal extent from its origin, and takes the top from the first line's cap height and the bottom from the last baseline. It then scales by height and rotates about the alignment point. `baselineStart` keeps its meaning: the start of the first baseline. It now aligns using the first line's own width, found by cutting the string at the first newline.

On edge cases, empty text still needs a visible box, so the first line's width keeps a 0.5 floor as before, while later empty lines count as zero. A trailing newline adds an empty last line that lowers the bottom of the box. Offsets now come back in text heights, so they must be multiplied by `m_height` before rotation. Otherwise a tall string would be placed as if it were one unit high.

For circles and arcs, `dwgInFields` rejects `!(r > 0)`. Loosening this to `!(r >= 0)` keeps rejecting negatives and NaN, because NaN compares false, and `isfinite` still catches infinities. A zero radius is stored as it came. I still need to check what drawing, extents and curve queries do with a zero radius. That means arc length, parameter mapping, and any division by the radius, since none of them were reachable from a loaded file before.

Tests should pin down several things. A three-line centred string should have each line's start offset by half its own width. Right alignment should behave the same way with the full width. The box corners should span the widest line and all baselines. Single-line `baselineStart` should give the same point it does today for each vertical mode. Rotation should carry through. Reading a circle or arc with radius 0 should succeed and keep 0, and radius -1 or NaN should still return `eInvalidInput`.